Two small clarity problems need fixing in the board renderer and the palette quantiser, with no change to output. The shadow helper has a wire-only name, but the board shadow it feeds comes from everything that stands up from the board: wires, the connector and the chip. The median-cut loop decides whether a box can be split with a separate helper built on per-channel spread, while it ranks boxes by error. It should use one measure for both, so readers do not have to check that the two agree.

The shadow pass sums four subsamples per pixel, each taken from a shifted occupancy test, and stores the total in the on-board shadow. The helper it calls begins by testing each wire in m_wires against its radius. From the shadow it produces, it probably goes on to test the connector and the chip as well. Its name, WireOccupancy, therefore undersells what it does. I will rename it to RaisedOccupancy, add a one-line comment naming the three kinds of raised part, and update the single call site in the subsample loop. The shift and the logic stay the same.

In MedianCut, a box counts as splittable through Splittable, which adds up the three channel Spreads, yet the box picked is the one with the largest Error(). For a box holding one distinct colour, both the spread sum and, probably, the error are zero. A box with more than one colour should give a positive value for both. Checking Error() > 0 inline therefore picks the same boxes, and the loop relies on one quantity instead of two. Splittable then has no callers, so I will delete it. I still need to confirm that Error() cannot be zero for a box with several distinct colours, for example through weighting or rounding. If it could, such a box would no longer be split.

A test should check that an image with fewer distinct colours than the palette size exits the loop early through the "fewer different colours" break. It should also check that a single-colour image gives exactly one box. Rendered shadows should match the output from before the change.